A malformed or unreadable background file passed with -b currently ends the whole process from deep inside the sampler. Any caller, test or embedding code is cut off with no way to handle the failure. The background choice (first-order chain, local per-letter window, or per-position file values) is also re-decided on every call by scattered checks inside one large sampler object. I want the background prepared once as part of the run's read-only inputs. A failure should come back to the caller carrying the same "Background file error: …" message text. Scoring results must stay exactly as they are now.

Right now `CGibbsDP` owns everything about the background. `BuildBackground` counts single letters and adjacent non-N pairs over `seqs` into `bgProb`. It divides each transition row by its letter's count, or uses 0.25 when that letter never occurs, and normalises the bases by their sum. Anything still at 0 becomes `kBgFloor`, and the logs go into `logBgProb`. `CalLogBgPrRows` fills the 2K slot of every row from the chain, using `kLogUnknownLetter` where N is involved. It then lets `LocalBgRows` overwrite those slots if `letterLogBg` was built. If `useBgFile` is set, it also pulls the file rows and writes the log of the probability in the A, T, C, G column order. `WindowLogBg` and `SiteLogBg` each test `letterLogBg.empty()` to pick a model.

The real problem is `BackgroundFileError`. It prints through `msg::ErrorLine` and calls `std::exit(1)`, so reading the file is a hidden process-ending side effect of filling likelihood tables. It happens lazily and can't be caught. The background file also gets read inside a scoring step, when it belongs in setup.

I'll make background construction a pair of free functions over the run's inputs: `BuildBackground(RunInputs*)` and the local-window builder. Alongside them goes a `LoadBackgroundFile` that stores `KeptBackground`'s rows in the inputs and returns false on failure. On failure it fills a `SetupError` whose line is built from the same parts as before: "Background file error: ", the shown name from `io::InputName`, ", line N" only when the line number is positive, then ": " and the fault text. `detail` is cleared. The caller now has to print that and choose the exit status, and I still need to check that the setup path does this and still exits 1.

For choosing the model I'll put a pointer to a background-model object on the inputs and set it once. `BuildBackground` points it at the Markov model. The local builder points it at the Markov model too, then switches to the per-letter one when the window is positive. That makes order matter: the local builder reads `bgProb` for its pseudo-count, so the chain must be built first. Running it after `BuildBackground` also leaves the right model selected. The alternative was to keep the `empty()` checks and just move the data, but then every call site keeps re-deciding the model. One dispatch through `FillSlots`, `Window` and `Site` is cleaner and leaves the sampler's members as thin const forwarders. `CalLogBgPr` and `CalLogBgPrCodes` become calls to the shared word and code helpers, so `CalLogBgPr` can be const like `CalLogBgPrCodes` already is.

The per-position file override has to survive. It used to run last in `CalLogBgPrRows`, after the local rows. I need to confirm that the model's `FillSlots` applies `backgroundFileRows` in that same order and with the same A/C/G/T-to-A/T/C/G column mapping. Otherwise `-b` output silently changes. `SiteLogBg` now takes a `SITEINFO` reference instead of a list node, which fits the site lists becoming a container. The test helper `Sites` moves to iterating a `SiteList` the same way. Settings are now read as `settings.motifCount` and `settings.background.file` rather than members, so callers constructing the sampler need updating.

Tests should pin several things. The error text must match exactly, both with and without a line number, and loading must return false instead of exiting. `bgProb` and `logBgProb` must keep the same values, including the 0.25 fallback for an absent letter and the floor for zero entries. Rows holding N must still get `kLogUnknownLetter`. With a window, both `Window` and `Site` must score a reverse-strand site the same as a forward one. With a file, the named slots must take the file's values over the chain and the local model.